The tree-permissions interface is declared with uid_t and gid_t, and Windows lacks those. So code that includes it, such as the evidence vault, cannot be built for Windows. It should compile on both platforms. On Windows it should fail loudly, because Windows has no owner:group or mode bits.

Today apply_tree_permissions takes uid_t owner and gid_t group. The vault code calls it through this header. That code is already moving its other POSIX-only pieces (stat ids, fsync, open flags) behind platform helpers so it can build for Windows. The uid_t and gid_t types in this signature still block that build. I could guard the whole declaration with _WIN32, but then every caller would need the same guard. Instead I'll declare an id type of my own, PosixId, as std::uint32_t. That width matches uid_t and gid_t on the usual POSIX systems, though I should confirm the conversion doesn't narrow on ours. The "leave as it is" value stays the id cast from -1, and I'll say so in the header comment.

On Windows the function should throw rather than silently do nothing, since its rights are ACLs. I need to check the implementation and every call site for the new signature. Tests should pin down three things: a -1 id still leaves the owner or group unchanged, the existing POSIX behaviour stays the same, and the Windows build throws.